A distribution package puts the game's programs in PREFIX/games and its data, marker included, in PREFIX/share/games/moravel. The game does not recognize that layout today. It looks for data only next to the executable, so it either fails to find its data or treats the program folder as the place for the player's files. For root, who can write to /usr/games, that folder would fill with config and saves. A system-wide install should find its data wherever the prefix is. It should always keep player files in the user's XDG data folder, and it should not warn about a throwaway location.

At present `PathSetup::current` marks a run as frozen only when the build is FROZEN or the executable's own folder holds the `moravel.packaged` marker, and it sets `resource_root` to the executable folder. `Paths::writable_root` returns the executable folder unless `running_from_throwaway` says it sits under the temp folder or cannot be written. That test is the wrong signal for a package. /usr/games is writable for root, so root's config would land there. For an ordinary user the folder is not writable, yet they would not be told they are running from a throwaway place, since the run is not frozen. The real problem is that the data sits apart from the programs and nothing looks for it there.

I'll look only when not already frozen. Only an executable in a folder literally named `games` checks the sibling path parent/share/games/moravel, and only if that folder carries the marker. Working relative to the executable means any prefix works and one build serves the source tree, the self-contained folder and the package. I would rather not hardcode /usr. Finding the data this way sets a `shared_install` flag. With the flag set, `writable_root` goes straight to `fallback_root`, checked before the throwaway test, and `running_from_throwaway` returns false, because nothing is lost and nothing needs saying. macOS keeps its Application Support branch first.

The tests should cover several things. There is no result without the marker and the data folder once the marker exists. A `build` folder beside a `share` folder must not match. With a shared install whose program folder is writable, writes still go to xdg_data_home/Moravel, config sits under it, and no warning is raised. `hrtf_dir` should resolve under the resource root, and nothing should be created beside the executable.